In batch mode, disc images listed under the DiscImages setting in the INI file never show up as drives; only --cd-image images do. They should appear in --list-drives and be usable, and an image named both ways should be listed once.

OpenCdLayer gets the DiscImages value through DiscImageSetting. That helper scans SettingEntries() for a Text entry keyed "DiscImages" and returns an empty string if it finds none. The settings table probably has no such entry, so the helper always returns empty and the user's configured images are silently dropped. My plan is to register DiscImages as a Text setting in the table, probably in the settings definitions file. Then OpenCdLayer can call settings.Text("DiscImages") directly and the helper goes away. Keeping the guard would hide the same mistake again. Asking for a missing key counts as a programming error, so a direct call fails loudly if the entry is ever lost.

I still need to check how UseDiscImages combines the --cd-image paths, which pass through FullPath, with the setting string. A value like " path/disc.cue |" has a leading space and a trailing separator, and the same image given both ways must not give two drives. The test should write that INI value and check that --list-drives shows disc.cue exactly once. It should also check the count stays at one when --cd-image names the same image.